The delimited text import and export file has only a one-line header, so how delimiters are chosen, how memory and time scale, and what quoting guarantees are all unwritten. Callers and maintainers need these promises stated at the top of the file.

Today the file opens with a single line saying it handles delimited text import and export of TDataTable. Nothing there tells a reader how often the file is read or how the delimiter is chosen when none is given. It also says nothing about how a watched table grows, what memory the import costs, or what the writers do with identifiers that would not read back. I would rather write this as a header comment than scatter notes across functions, because callers such as the catalogue, which hands bytes to ImportFromCSVBytes, need one place that states the contract.

Each claim has to be checked against the code before I write it down. That covers the 1000-record delimiter probe, the second reading for columns that mix decimal separators, and the fallback to a single column. It also covers TMatrix::Reserve for watched growth, the bounded reuse of the byte block, sparse identifier slots, and the writers refusing identifiers that read as numbers or as no number. A test should pin down delimiter detection on an ambiguous file and the one-column fallback.